Text on a master that holds a slide number, date, footer or header field does not show the right values on slides. Each slide should show its own number, its own date, footer or header, falling back to the stored value where the slide has none. Today those fields stay unresolved on the master and so render wrongly everywhere the master appears. The same applies to the master's date, footer and slide-number placeholders when they contain fields. Separately, characters marked as shadowed draw with no shadow at all. They should get a shadow offset down and to the right in the colour scheme's shadow colour.

Right now the loader resolves field characters only on non-master sheets. On a master the text keeps the field's own character, and the drawing side has no idea a field was ever there. `ShapeDrawingOf` paints a master shape through the shape's shared layout with its stored text. `HeaderFooterDrawing` builds a fresh one-run text from the element's string, with the placeholder's formatting where there is one. It never looks at fields. Separately, `PaintText` makes one pass. It draws bullets, then each character's glyph and underline in the font colour, and ignores `FontData::shadow`.

A master is shared by every slide, but a slide-number field has a different value on each one. So expanding at load cannot be right for masters. The master's `TextData` needs to carry the fields (kind, position, fallback value), and the expansion has to happen per slide at draw time. I'll move the expansion logic into `TextData::ExpandFields` so the loader and the renderer share it. For a master shape with fields, I copy its data, fill each field from the slide, expand, and draw with a layout of its own. The shape's cached layout describes the unexpanded text and is shared across slides, so I can't reuse it. The inline layout-and-closure code now in `HeaderFooterDrawing` becomes a small helper that both paths use.

The values need care at the edges. A slide number uses `SlideIndex()` when it is above zero; otherwise the stored value stands. A date uses the slide's date text when that is non-empty, otherwise the stored formatted date. Footer and header take the slide's text even when it is empty, so an empty footer collapses the field to nothing. The old loader skipped empty values; the shared expansion does not, and that matches what a slide with no footer should show. Positions on a paragraph mark, out of range, or duplicated are skipped. Link ranges shift with the growth. A master date, footer or number placeholder that holds fields is drawn as-is from its own data with fields filled, instead of being rebuilt from the element string. In the normal branch I clear the fields, since that text is new.

For shadows I'll run the paint twice, a shadow pass and then the normal pass. The shadow pass is skipped entirely when no character is shadowed. In that pass, of the text's characters only shadowed ones draw, with their underlines. A bullet draws in the shadow pass when its paragraph's first character is shadowed. Each is offset by a sixteenth of its size in both directions and painted in the scheme's third colour, `colorScheme[2]`, or mid grey without a master. Since all shadows go down first, no shadow lands over another character's face. `PaintText` gains the colour as a parameter, so every caller must pass it. That covers the shape closure, the field drawings and the header/footer drawings.

The slide drawing's master loop also changes. It picks the field path for shapes whose text has fields, and otherwise the usual path. The master's `behind` bookkeeping stays in step, because one drawing is still pushed per shape. The header/footer calls now hand the slide and its `headersFooters` through.

The test should render a master text box "Page * of the deck" with a field at position 5. The result should match, pixel for pixel, the same box written with the expected text, and differ from the bare star. Cases should cover slide 1 and slide 2 numbers, a set footer, and an empty footer giving "Page  of the deck". Shadows would deserve their own check later.